The shell tests keep spelling out two sequences by hand: typing text into the focused window and then pumping events until idle, and setting a score and level before opening the name entry to end a game. The repetition makes the tests long and harder to read. The fixture should offer these steps directly so every test reads as what the player does.

Right now each test that simulates typing calls platform::headless::TypeText and then RunUntilIdle as two separate statements. This happens in the pause, mute, joystick and name-dialog tests. To end a game, a test assigns form.fields.score and form.fields.reachedLevel and then calls OpenNameEntry. The pairing matters because typed text only takes effect after idle. A test that types and forgets the idle step would check state too early. Putting both calls in one static helper on the ShellTest fixture means the pairing can't be left out.

The game-end helper takes a score and a level and goes through form_. It works for subclasses such as SessionEndTest and OptionsTest. Once it exists, the two registration tests about replaced, closed and left-open forms are short enough to merge into one test. The existing assertions then serve as the check that behaviour did not change.